Commands that target the shell's core services, such as app, event, path, tray, webview or window, are always rejected as "not available", even though the page's grants list them. The page needs these services to answer for real, through the same invoke path as plug-ins, so frontends that rely on them work.

Right now, when Dispatcher::dispatch can't resolve a plug-in by name, it checks a hard-coded list of nine core service names. If the name is on that list and the request has a command part after the bar, it hands off to reject_unsupported. Any other unknown name gets the "plugin X not found" text. That special case existed only because no core service was implemented. Once the application builds real core services and makes the parts_.plugins lookup check them before the plug-in list, a core name will resolve to a real Plugin. At that point the list, is_core_service and the unsupported branch are dead. They would also drift out of sync with whatever services actually exist, so I'm removing them along with the algorithm, array and unsupported.hpp includes.

I'm not keeping a separate registry inside the dispatcher. Putting the core services behind the same lookup keeps one dispatch path. One edge case changes: a core name missing from the lookup, when the request has a command part after the bar, now gets plugin_not_found_text instead of the unsupported rejection. Tests should check that a registered core service receives its command, and that an unknown name still yields "plugin NAME not found".